The test for the Configure binary runs it with only the test home set up. Configure can still look at the real user's desktop and whatever mail programs are installed there, so the outcome depends on the machine running the test. The test should see only a controlled, empty desktop, with no user mail program visible. Running Configure should also use the same helper as the other configure tests, not a private copy.

ConfigureBinaryTest has its own TRun struct holding exit code, stdout and stderr. Its Configure() starts TestBinDir()/Configure through QProcess using Env(). It waits up to 120000 ms, and on timeout it kills the process and reports a failure. The environment it builds covers the test home only. Nothing keeps Configure away from the user's desktop, where it probably looks for installed mail programs. So the result can change with what happens to be installed on the machine running the test. Other configure tests are getting a shared desktop fixture and shared program runners, like the Wine helper the registry test now uses. Keeping a private runner here would just duplicate that code.

I will alias TRun to the shared TConfigureRun and make Configure() a thin call to RunConfigure(Env(), args). I will also add a TDesktopHome member next to Home, as the setup and installer tests are doing, so that no mail program of the user is looked at. Members are built in order, so Desktop exists before any test body runs. I still need to check that RunConfigure keeps the old behaviour, meaning the timeout, the kill, and an exit code of -1 on abnormal exit. I also need to check that TDesktopHome's redirection reaches the child process. If the redirection goes through environment variables, Env() or the shared helper has to pass it on. The existing tests should then pass no matter what is installed locally.